The alarm window can open on a desktop the user is not on, because KWin sets a window's desktop only after it has mapped it. The alarm can also be answered by Enter or Space typed for another program, since Qt gives it the keyboard without the window manager making it active. The alarm must show on the user's desktop and be answered only by the user's deliberate keys.

Today `ShowOnEveryDesktop` watches the desktop the window manager gives the window only until map-notify, then gives up. KWin writes _NET_WM_DESKTOP after mapping, so that late value is never checked and the dialog stays with its owner's desktop. I keep the watch for as long as the window lives, or until it has asked once. On map I check where the window was put, and each new _NET_WM_DESKTOP value gets checked too. The header comment needs to say this. Reading the current desktop becomes a small helper.

For focus, `isActiveWindow` is not enough. Qt hands the keyboard to a window it activates itself, and KWin can take it back. So I add `ActiveByWindowManager`, which compares the window with _NET_ACTIVE_WINDOW on the root. It returns true when there is no such property and off X11, so behaviour elsewhere does not change. I also add `WatchActiveWindow`, a watch on root property changes that lives as long as the window. Callers can then withdraw urgency only once the window manager really activates the window, and can ignore early keys. A test should press Enter repeatedly until the alarm goes, and it should check that the alarm appears on the current desktop under KWin.